Reading a pattern from standard input (PATTERN "-") in the command-line runner leans on the operating system's /dev/stdin path. It should work the same whether input comes from a file redirect or a pipe, including large inputs, and messages about it should say "standard input" rather than a device path. A --rule given on the command line should take effect the way the desktop's Rules dialog sets a rule. An unexpected standard-library failure, such as running out of memory, should end the run with a message and status 1, not an abort.

Today `Runner::Run` turns a PATTERN of "-" into the path "/dev/stdin" and hands it to `OpenDocumentFile`, which goes through the headless platform's file services like any other path. That ties the runner to a system path for standard input. Any message the program gives about the file, such as a disk error, names "/dev/stdin" instead of something a user recognises. Whether every path operation the document performs works on a pipe behind that name is a question I would rather not depend on, so I want standard input served by the runner's own back end.

I plan to wrap the platform's `FileServices` in a runner-side class that forwards every call to the headless files, except one. Opening the name "standard input" for reading, while the runner has asked for that, returns a `PlatformFile` that reads with `fread` on the C `stdin`. That name is what the document's messages will then show. The check is limited to opens without `kModeWrite`, `kModeReadWrite` or `kModeCreate`, and to runs where the pattern really is "-". Otherwise a file literally called "standard input" still opens normally. A subclass of `HeadlessPlatform` overrides `Files()` to return the wrapper, and the runner holds that instead of a plain `HeadlessPlatform`. Swapping the path string for another device name would keep the same dependency, so it isn't an option.

The stdin file needs care at its edges. `Read` returns what `fread` delivered. It reports `FileError::HardIO` only when a read gets nothing and `ferror` is set, so bytes that arrived before an error are not lost. `Write` is refused with `AccessDenied`. `Close` and `Flush` succeed without closing `stdin`, since the process owns it. A closed descriptor (`<&-`) should then give the program's usual disk-error message naming standard input and exit status 1.

For rules, `ApplyRuleText` currently clears the global tables and feeds a `RuleTextParser` directly. I want the runner to ask the document instead, through a `CLifeDoc::SetRules` that behaves like the Rules dialog's OK: entries are normalised to 0 or 1, the rule applies from the next generation, and the document is not marked modified. The text-to-tables step moves into the options code as `RuleTablesFromText`, so the fuzz target uses exactly what the runner hands the document. It is still applied after loading, so it overrides a rule line in the pattern file. I can drop the explicit `ResetRules()` at the start of `Run`, because the tables start as Conway's as in the desktop program. I still want to confirm that nothing earlier in a run leaves them changed.

`CliUsage` now returns a `std::string` built from the option definitions, so `main` needs `.c_str()` at both uses. I'll also wrap the body of `main` in a try/catch for `std::exception`. Nothing of ours throws on purpose, but allocation can, and a one-line "cellarium-cli: …" message with status 1 is better than an abort.

The tests should cover a Life 1.06 file well over 50000 bytes, far more than one buffer read. Read by path, by `<` redirect and through `cat |`, it must give identical output with the expected cell count. Closed standard input must produce exactly "A disk error occurred while accessing standard input." with empty stdout. A HighLife replicator run for twelve generations under --rule B36/S23 should give two displaced copies, while the same run without --rule does not.